The socket error the code reports after a failed send or receive depends on errno staying untouched until it is read. Any cleanup in between can change it, so the wrong error gets reported. The error of each socket call should stay with that call, whatever runs afterwards.

Today `LastSocketError` probably just reads errno. So every path that does more work between the failing system call and the check has to protect errno by hand. `WriteBytes` saves and restores errno around `CheckDisconnected`. `ReceiveOnce` carries a comment telling readers to grab the code before `CloseTransport`. The socket handler's `TBindingUse` destructor does the same dance around `EndUse`. The stack also writes errno itself: it sets EINVAL for a negative length and remaps EBADF to EINTR on accept. This is fragile, because each new call placed between the syscall and the check needs another guard.

I'd rather have the stack record the error at the point of each call. That covers a failed syscall as well as its own refusals such as EINVAL or the EBADF→EINTR remap. `LastSocketError` would then return that recorded value instead of live errno, and the guards in this file and in `TBindingUse` can go.

I still need to check two things. One is whether a successful close inside `CheckDisconnected` or `EndUse` leaves the recorded code alone. The other is whether the record is per thread, as errno is.

Tests should show three things. A send that fails while `CheckDisconnected` closes the transport still raises the send's code. A negative length reports EINVAL. An accept on a closed listener reports EINTR.